Some tests in the collection-store suite spell out several closely related conditions as separate one-line checks, one after another. This makes a single idea, such as "a store opened on a newer schema refuses every write", read as a long list. Each such run should become one check per idea, with no loss of coverage or ordering.

In the newer-schema test, once `open` reports `OpenStatus::NewerVersion`, I currently check four refusals one by one: `available`, `change`, `restore` and `rememberInput`. The index test uses two separate `ASSERT_TRUE` calls on `rememberInput("/p")` and `rememberInput("/q")`. I plan to pair the refusals into two `EXPECT_FALSE` checks joined with `||`, and join the two remembers with `&&`. Other suites get the same kind of grouping.

What I have to get right is short-circuiting. On the passing path nothing is skipped, because `||` keeps evaluating while its operands are false and `&&` keeps evaluating while they are true. So every write attempt still reaches the store, and the later `readFile` comparison still proves the newer file's bytes are untouched. A call is skipped only after an operand has already failed the check. Evaluation runs left to right, so "/p" is still remembered before "/q", and `inputs().front()` should still be "/q". `ASSERT_TRUE` still stops the test on any failure. The cost is that a failure names the whole expression rather than the single call that failed, and I accept that for these short pairs. The existing tests are themselves the check, and they must still pass unchanged in meaning.